The RESP reader source has a couple of error-return statements that are wrapped by hand in a way that does not match the formatter's output for the rest of the project. Sibling files are being reformatted together. This file should match the formatter too, so that formatting checks pass and future diffs stay free of whitespace noise.

In RespReader::Next, two early returns build their error inline and wrap the Errorf call across lines, aligned under its opening parenthesis. One is the "unknown reply type" error. The other is the "bulk string of {} bytes exceeds the limit of {}" error. The formatter breaks these differently: it moves the wrapped fail(...) onto its own continuation line after base::Fail(. Companion files are being brought in line at the same time, such as the URL parser and the header that gains default member initializers. So this is a formatting pass, not a behavior fix.

I only rewrap. The format strings, the arguments (the quoted type character, len and max_size_) and the control flow stay exactly as they are. I don't want to add a helper for fail-plus-Fail here, because that would turn a cosmetic pass into a refactor. No new tests are needed. The existing reader tests should keep passing unchanged, and a formatter check over this file should report clean.